The expression evaluator still reaches into the whole engine record. Its context carries an EngineState pointer, and watch_evaluate looks inside that record to decide which text ring gets error texts: the debug thread's ring when a watch is given, the column ring when none is. This keeps the expression code tied to the engine's state header. It also buries a choice about threads inside a lookup on the watch pointer. The evaluator should depend only on the narrow view of the engine it actually needs. The caller should say where texts go. The watch format tests should keep passing against that narrower interface.

Today the expression side takes an EvalContext whose engine field points at the full EngineState. A helper, error_ring, returns nothing when there is no engine. Otherwise it returns &engine->text_ring if a watch is passed and &engine->column_text_ring if not. watch_evaluate calls it first thing, so the ring is picked by the evaluator. That is the reason the evaluator's source includes the engine state header. In practice the evaluator needs two things from the engine: named values, and a place to write texts. It does not need the rest of the record.

Named values and the ring have different owners. Named values belong to the run, so I give the context a target, an EvalTarget that the engine fills once and points at its named value pool. The ring depends on which thread is evaluating. That is the caller's knowledge, not the evaluator's, so watch_evaluate takes a ByteRing* parameter and error_ring goes away. The evaluator then includes the byte ring header instead of the engine state. I considered keeping error_ring and passing the target instead of the engine. That would still need the target to carry both rings and would keep the "watch means debug thread" rule hidden in the evaluator, which is the coupling I want gone.

Named values follow the same pattern. named_value_pool_init and named_values_return now take the named value pool itself, &engine->named_values, rather than the EngineState. On the engine side, engine_create carves the named records out of its arena and initialises the pool in place. It also calls engine_fill_eval_target(&state->eval_target, state), so the debug thread has a ready target.

In the test fixture I add an EvalTarget member. In SetUp I call engine_fill_eval_target(&target, nullptr), because the fixture has no running engine, and then set target.named_values to the fixture engine's pool. The evaluate helper sets context.target instead of context.engine. It picks the ring the way the real callers do: the text ring when a watch is built, the column text ring otherwise. I'll write a short comment there so the choice reads as the two callers, not as a rule of the evaluator. The frozen-watch test re-evaluates a stored watch, so it passes the text ring explicitly. The include paths move to the new engine/interface, engine/state and engine/watches locations.

One edge case worries me. Before, a null engine meant a null ring, and set_error was handed nullptr. Now a caller could pass a null ring directly. I should check that watch_result_error_text still handles a null ring the way it did. Another is the fixture calling engine_fill_eval_target with nullptr: it must not dereference the state, since the fixture has none. That needs a look in its definition.

The tests to keep sharp are the ring checks in ErrorTextsGoToTheRing. A parse error from a watch evaluation must land inside the fixture's text_ring bounds. The "*(int*)0x10500, 3" column evaluation must land inside column_ring. Together these pin down that texts go wherever the caller points, which the comment there should now say. FrozenWatchesKeepWhatTheyBuilt should still compare byte-for-byte equal after the second evaluation with the explicit ring. That shows the move of the ring choice to the caller did not change the results.